Today the panel method window's "&OK" hands the polar evaluator its own copy of the flow state, bundled with the free-stream speed and viscosity. Each run, meanwhile, reads its flow state from its settings. Nothing ties the two together, so the points a run solves and the record they are evaluated into can disagree, for example when the window is confirmed again while a run is going. Each run should carry one complete flow state, air included, and the evaluator should evaluate with exactly that.

Right now Panel3dFlowState holds the task mode, the angles, the counts, the speeds of the speed polar, the wing loading and the efficiency. The free-stream speed and the viscosity sit outside it, in a wrapper, Panel3dEvaluationFlow. MakePanel3dEvaluationFlow builds that wrapper on "&OK" and passes it to Panel3dPolarEvaluator::SetFlowState. The run itself takes the bare state from its settings. So the evaluator holds whatever the window last set, not what the running run solves. That mismatch is the root of the problem.

I'll move speed and viscosity into Panel3dFlowState and drop the wrapper and MakePanel3dEvaluationFlow. MakePanel3dFlowState then fills speed with the lowest speed for task 2 and with the speed field otherwise, and turns the viscosity input into m^2/s by multiplying by 0.000001. SetFlowState takes a Panel3dFlowState, meant as the state of the run about to start. GetMode and GetPointCount read flow.taskMode and flow.pointCount directly. I'm not keeping two copies and syncing them, because syncing is what failed. Instead the run hands its own settings state to the evaluator. The call site that does that still needs a look. The comment should say that only the profile-drag evaluation reads the two air fields, since the panel solution refers to speed 1.

Several tests need updating. The test helper EvaluationFlow becomes WithAir, which sets V to 30 m/s and nu to 1.5e-5. EvaluatorFor goes away, and SpeedPolar now sets efficiency 0.8 itself. The method-frame test no longer checks the evaluator's copy after "&OK". It checks Panel3dCurrentFlowState, speed and viscosity included, and the refused-input test no longer snapshots the evaluator. A test should also pin down that a run evaluates with its own state even if the window changes it afterwards.